The test fakes for the service database report failures by building errors from bare Windows numbers, such as 1060, 1056, 1062 and 1073, each with a comment naming the constant. The manager code that reads these errors tells conditions apart by comparing raw codes: "service does not exist", "already running" and "not active". This ties platform-neutral logic to Win32 numbers and makes the fakes hard to read. Fakes and callers should speak in portable error kinds where a kind exists, and name the remaining Windows-only codes symbolically. Existing messages and behaviour must stay as they are.

Today FakeServiceDatabase constructs SystemError straight from integers. That covers the injected failure in fail_all, recovery_fails and a service's refuse value, and it covers the fixed codes for an existing service, an already-running start, a stop while stopped and a missing service. The manager side pairs with this by checking error().code against kErrorServiceDoesNotExist, kErrorServiceAlreadyRunning and kErrorServiceNotActive. If the callers move to the portable ErrorKind values kNoSuchService, kAlreadyRunning and kNotRunning, then the fakes have to produce errors that carry those kinds. A bare SystemError{1060} probably leaves the kind unset, so the fakes have to change together with the callers.

For conditions that have a kind, I use ErrorOf(ErrorKind::...). Codes injected from tests stay raw Windows numbers, because tests ask for things like access denied or invalid parameter and expect the system text for them. So I wrap those with WinError(code), which I expect maps known codes to a kind. Service-exists has no portable kind that the callers need, so it becomes WinError(win_error::kServiceExists) from the new win_error_codes header. I could have just swapped the integers for named constants, but that would leave the callers comparing codes. The point is that decisions go through kind, while code stays available for display and JSON.

Beyond the database fake, the same pass covers FakeServiceManager, FakeIniStore, the status and command code, and the install tests, which now write win_error::kAccessDenied and kInvalidParameter in place of 5 and 87. Tests should pin down that the texts stay the same: "not installed" for a missing service, and "Access is denied. Run ..." still asks for elevation. Start or stop against a service already in that state should still count as already done. The "installed" JSON flag should still track kNoSuchService.